The shell tests reach into the main form and call its menu handlers directly: ConnecttoVessalyteCNetworkServer1Click, ViewExperiment1Click, PauseExpClick, StopExpClick and others. That skips the path a real user takes. It skips the action, the signal connection, and the command wrapper that decides how a command runs. A broken or missing binding would therefore go unnoticed. The tests should drive the form the way a user does, by triggering the named action, dropping down the named menu, or firing the named timer. Then the wiring is exercised, and the handlers can stop being part of the form's public surface.

In this end-to-end test, logOn, wrongPasswordThenRight and viewOpensOneDeviceSelection call TZelForm's click handlers as plain member functions. The form binds its buttons and its Timer1 through the Commands helper, with a kind such as Local. The menu actions in buildMenus are probably bound the same way. A direct call bypasses all of that. It does not check that the action named "ConnecttoVessalyteCNetworkServer1" exists, that it is connected, or that the command kind around it behaves.

The form already gives every widget an object name, and the tests already have component<T>(parent, name) for looking up dialog fields. So I want to find the QAction by name and call trigger(). That is the same signal a menu click emits, and it needs no mouse geometry or open popup. Other approaches are possible. One is to make the handlers private slots and invoke them through the meta-object, but that still skips the binding. Another is to click the menu item on screen, which would be flaky under the offscreen test platform. Menu drop-downs and timer ticks are different: they are not plain actions. For those I am adding small drive helpers, dropDown(QMenu*) and fireTimer(QTimer*), in a new support header. This file includes that header alongside QAction, QMenu and QTimer, matching the other test files even where it only triggers actions.

There are some edge cases. component<QAction> has to fail loudly if the name is wrong, so a renamed action shows up as a test failure and not as a null dereference. Triggering goes through the Commands wrapper, so any connection-state checks or re-entrancy guards in that wrapper now run. In wrongPasswordThenRight the LoginScript still has to see the same two dialogs. viewOpensOneDeviceSelection still depends on PauseExp and StopExp reopening the observer window both before and after the AppIdle pass.

The same swap is needed in the connect, reply-fault and main-window tests. There, the File1, Workshop1 and Run1 drop-downs and Timer1 go through the new helpers. The tests should pin down the behaviour they already assert, such as connected(), dialog counts and window identity. They should now also prove that each named action or timer is wired to its handler.